The code that reads and writes the project's saved input files sits under the `exchange` name, which says nothing about what it does. The calculation form and the other GUI code that reads or saves those files should use the clearer `project_files` name, so the code states its purpose.

The calculation form now calls `exchange::curveLevels(exchange::readSavedInputs(settingsDir()))` to get the curve levels for `checkCalculationFields`. `saveAndClose` keeps the result of `gui::saveSettings` as an `exchange::FileResult`. The saved-inputs header moves to `project_files/saved_inputs.h`, and its types and functions move into the `project_files` namespace. So every use of the old qualifier fails to build and has to follow. In this file that means the two spots in `checkedFields` and `saveAndClose`, and nothing about the behaviour changes.

I rename the namespace outright rather than leave a namespace alias under `exchange`. An alias would keep the vague name alive in callers. The same rename reaches the technical-data checks, the calculation-settings code and the saved-inputs tests. I should also check any include of the old `exchange/io` path in this file's header or its build target. Because nothing changes in behaviour, the existing saved-inputs tests, run under the new namespace, are enough to pin the reading, `curveLevels`, `reservoirLevels` and `coreReal` results.